The board tests pin evaluation details directly. They check light moves against room sums, shape scores, evalSum and the T_DOUBLE rows. They hard-code evaluation sums for empty boards and a single stone. The pattern tests also fix shape-word scores and Zobrist keys. Any rework of scoring or keys breaks these tests even when the board stays correct. I want the board tests to depend only on the consistency checker and the rebuild. Light moves, including two stacked ones, should still be checked. So should the case where a light pair over reset codes must leave the scores exact.

Light moves get most of their coverage from pairsRestore inside RandomGame::play, which runs before about one make in four. It makes and unmakes full pairs on a few free squares, checks that a second round restores the snapshot, then makes the same moves light and stacked. After each light make it calls consistent(false) together with lightPartsKept. That helper compares rooms and roomSum with the snapshot and recomputes each score as shapeScore times roomSum over 32. It also checks that evalSum is the sum of the scores and that threatRows[T_DOUBLE] is byte-identical, via memcmp. Separately, PinnedFigures hard-codes evalSum values: 22/22 for a 9×15 standard board, 264/136 after one freestyle stone, 160/160 after unmaking it.

All of this ties the board tests to the current evaluation formula and its constants. The other test file has the same problem. ShapeWords checks shapeScore, shapeSum and shapeFlags, including which renju words score zero for the first player. Zobrist checks that the keys are distinct, non-zero and survive a rule change. I don't want tests that restate scoring numbers or key layout. The checker already recomputes what the board must agree with, so the board tests should rely on consistent(), consistent(false) and the rebuild. I drop lightPartsKept, pairsRestore, the PinnedFigures test, and the shape-word and Zobrist tests. The `<cstring>` include goes too, since memcmp was its only use.

I could keep pairsRestore and strip out only the lightPartsKept call. But its first-pair and second-pair reasoning about reset values within reach is itself an evaluation-side claim. The useful part is simpler: stacked light moves keep the shapes exact, and unmaking them leaves the whole board exact. That fits better in the existing LightMoves test, which already targets the reset-code case: a light pair over a square still holding code 1 leaves the table's 0. If the scores don't follow, a later full refresh sees no change and keeps them stale.

So I rewrite that test rather than adding a new one. It keeps seed 7, 20 games, the rule from game % 3 and the size from 9 + game % 14. I raise the moves per game from 30 to 40 to give stacking more chances. A move with move % 3 != 0 is made light, pushed onto a vector, and checked with consistent(false) at once. The vector is unwound only when its size reaches move % 3. On a residue-1 move that means the stack holds at least one entry. On a residue-2 move it needs two, which cannot happen right after a residue-1 unwind. The stack is also unwound before every full move on a multiple of 3, and only then does the full consistent() run.

Occupied squares are skipped with continue, and that skip is what sometimes lets two light moves pile up. For example, a residue-2 light move followed by an occupied residue-0 square leaves one entry for the next residue-1 move to join. Unwinding always goes in reverse order from the back of the vector. Light moves only ever land on empty cells, so two stacked moves never share a square.

The random-game test keeps its full make and unmake checks through consistent(). The consistency-alarm test and the rebuild test are untouched. The header comment should now list light moves and the rebuild instead of pinned figures. The rewritten test needs to pin two things: consistent(false) after every light make, with one or two moves stacked, and full consistency after they are unmade and a full move is made on top, including over squares still holding reset codes.